Printed grids align every data cell to the left, even numeric columns and check boxes that the grid on screen right-aligns or centres. The printout should place each cell's text the way the grid does, so a printed report looks like what the operator sees.

GridPrinter::render already walks the horizontal header in visual order and skips hidden columns to collect proportional widths. When it draws, headers are centred, but every data cell gets a hard-coded AlignLeft | AlignVCenter. The column's Alignment() is becoming the single source of truth for how cells are aligned: an explicit setting wins, otherwise numeric fields go right, check boxes are centred, and the rest go left. The model's TextAlignmentRole is switching to it too. So the printer should ask the column as well, rather than working out its own rule from field types.

I gather one alignment per visible column in the same loop that fills widths, looked up by logical column c. That keeps alignments[i] in step with cells[i], assuming ViewRows yields only visible columns in visual order, which I should confirm. Headers keep AlignCenter, wrapped in Qt::Alignment so both branches of the conditional have the same type. A test should print a grid with a numeric column and an explicitly aligned column and check where the text lands.